The number of big levels, seven, is written out as a bare literal or a file-local constant in many places: goal tables, stage-clear capping, save validation, boss pools, theme characters, the unlock sequence and tests. These copies can drift apart. Every place should take the count from one shared definition, and the game should behave exactly as it does today.

In this file, tableEntry reads GoalTable, an array of seven rows of 17 columns. It clamps the profile's bigLevel to 1..7 and subtracts one to get the row. The seven is a bare literal in both the table type and the clamp. Elsewhere the same count appears as kBigLevelCount, kSavedBigLevelCount and kLastBigLevel in separate anonymous namespaces. It also appears as literal 7s and an 8, the "one past the last" value in the unlock scene. I am moving it into one shared header, BigLevels.h, so that every consumer includes the same constant. I prefer that to keeping per-file constants that only happen to agree.

Here the row type and the clamp both have to use the shared name, so that a table row always exists for any clamped index. The table initialisers still list rows for big levels 1 to 7. If the count grows, the compiler fills missing rows with zeros, so the row data would need a look. Nothing should behave differently. Tests should show that lookups for bigLevel 0, 1, 7 and 8 still land on rows 1, 1, 7 and 7. The largest-profile test should still round-trip a profile at the last big level.